Three gaps in the intercepting proxy need closing. First, values that a hook injects into a forwarded request are secrets. Today nothing tells the upstream side that, so over a shared HTTP/2 connection they can land in the compression table. The upstream side should be told to send them never-indexed, whatever letter case the configuration uses for the field name. Second, with body inspection on, a message that has no body writes no inspection line. This covers GET, HEAD, an empty POST, and 204 and 304 answers. It should still write its line, with body_len=0. Third, an absolute-form target with no path should match hooks as "/", since that is what gets forwarded.

Today `forward_request` builds an `UpstreamRequest` from the head, body and content length and passes it to `context.upstream`. Nothing goes with it to say which fields came from a hook's `inject_headers`. The HTTP/2 client then encodes every field the usual way. A hook-injected credential is therefore a candidate for the shared HPACK table, and it stays there for later streams on the same connection.

My fix is to have the request carry a list of lowercased field names that the client must send never-indexed. In `forward_request` I walk `actions.inject_headers` and add each injected name whose spec is marked sensitive. The field container probably has no per-field place for such a flag, so a side list that goes with the request is the simplest channel. It also keeps the decision in the hook layer, which is the one part that knows where a value came from. I lowercase with a small ASCII-only helper rather than `std::tolower`, so the result does not depend on locale. HTTP/2 field names are lowercase on the wire, so the list has to match that form.

The pipeline test has to pin this down end to end. The upstream lambda in the fixture already counts calls. It can also copy `request.sensitive_fields` into a member, and each case can say what it expects. Cases that are never forwarded leave the member empty, which matches an empty default. To show the lowercasing matters, I change `with_hook` to inject `X-Injected` in mixed case while the expectation stays `x-injected`. Every case built on that hook then expects `{"x-injected"}`. The broker case that strips authorization also goes through `mitm_hook_configs[0]`, so it expects the same. The never-indexed encoding itself is best checked against a verbose HTTP/2 server in the upstream client's own tests, not here.

Inspection is the second gap. With inspection on, GET, HEAD, an empty POST, and the origin's 204 and 304 answers currently write no line. The wanted behaviour is a line at once with body_len=0 and truncated=false. I add pipeline cases for all five, keeping the expected log text exact. One wrinkle is that 204 and 304 are real answers from the origin. The fixture treats any status other than 200 as the proxy's own refusal. It checks for a `text/plain` content type and an exact content length, and it expects no origin request. I need an `origin_status` flag that skips those checks and counts the case as forwarded. Otherwise the 204 and 304 cases would fail for reasons that have nothing to do with inspection. HEAD and the bodyless statuses set `response_body` to empty. GET and the empty POST keep the default origin reply, which the expected lines show as body_len=14 with truncated=true.

The third gap is hook matching on an absolute-form target with no path, such as `https://127.0.0.1`. The proxy forwards it as "/", and the matcher should see the same path. Otherwise a hook on "/" misses a request that plainly reaches "/". The matcher's own tests cover the bare host and query-only forms. In the pipeline I add a case with a hook on "/". It checks that the origin sees target "/", that the injected header arrives, and that `x-injected` is reported as sensitive. That shows the match and the forwarded path agree.

Other parts still need a look. The inspection code has to write the line when the body is absent. The matcher has to normalise the path. The HTTP/2 client has to honour `sensitive_fields`, and I probably need to check what the HTTP/1 path does with the list.